Writing a file atomically cannot yet set its permission bits. A replaced file keeps its old mode, and a new one gets whatever the process umask allows. Some outputs must end up with exact bits, such as 0600 for private data, whatever the umask and whatever file was there before. The file should also have those bits from the moment it is created, not have them fixed up after the bytes are written. At the same time, the file-based tests each carry their own temporary-folder, read and write helpers. They should share one, so these tests stay short and alike.

The AtomicFile test fixture makes its own folder. It uses mkdtemp under $KYP_TEST_TMP, or /tmp when that is unset. It also has its own helpers: names() walks the folder with opendir/readdir, read() and put() go through fstreams, and TearDown unlinks every entry and removes a "sub" folder by hand. Other test files repeat the same idea in their own way: a TempFolder with Touch and Path, TestPath plus a local WriteFile, and a SparseFile built on open/ftruncate. Those files are moving to a shared test::TestFolder with Write, Names, path() and operator/, plus test::ReadFile. This fixture should use the same helpers and keep only what is particular to it: resetting the injected write failure, and a small Mode() helper that returns st_mode & 07777.

The real need is permissions. Today WriteFileAtomically keeps the mode of the file it replaces. That is pinned by the 0640 case, which I keep. There is no way to ask for a given mode. I want AtomicFile::open to accept an optional mode, and a whole-buffer helper, ReplaceFileContents(path, data, size, mode), that the tests reach through platform/FileContents.h. I could chmod the target after the rename, but the bytes would then sit for a while with the wrong bits. So the temporary file must carry the requested bits as soon as open succeeds, before any write. The test checks Mode(file.tempPath()) right after open(target, 0600).

The umask is the other trap. The mode passed to open(2) is masked. So a requested 0600 only survives a restrictive umask if the mode is set explicitly afterwards, probably with an fchmod on the descriptor. The test sets the umask to 0 for the explicit 0600 case, then sets it to 077 before creating a new file without a mode. It expects that file to be 0644. So the default for a brand-new file is a fixed 0644, not something derived from the umask, and the test pins exactly that. The test changes the process umask and must put it back. If an ASSERT fails between the set and the restore, the umask stays changed for later tests. That is worth keeping in mind, but the steps in between are short.

I also want the failure paths of the new helper covered. An empty path must be refused, like open(""). Under an injected write failure it must leave nothing behind, just as WriteFileAtomically does. I fold this into the full-disk test and rename it FullDiskOrAbandonedFileLeavesThePreviousFileAndNoTemporary. The abandoned-object case joins it too, since both claim the same thing: the previous file stays and no temporary remains. Before the abandoned part I must clear the injection with InjectWriteFailureAfter(-1), or the partial write would fail for the wrong reason.

For folder contents the tests compare against Names{...} vectors. The single-entry checks do not depend on order. The Conversion test compares a six-name list, so TestFolder::Names probably sorts its result; that still needs a look. The "sub" folder made in the rename-failure test is now created with std::filesystem::create_directory. I rely on TestFolder removing the whole tree, since the hand-written rmdir of "sub" goes away.

The signal test stays the same apart from the helpers. Pending temporaries are removed by RemovePendingTempFiles, commit then fails, and a SIGTERM during a write leaves only the old file. What the new checks must pin down is this: bits are kept on replace when no mode is given. Given bits hold exactly, on both the temporary and the final file, under any umask. A new file without a mode comes out 0644. And no failure path leaves a stray file.